Documents whose file names are not valid UTF-8, such as a Latin-1 "café.wpd", are not reliably checked, opened or saved. The source check and the target-folder check can fail on them. Any name a script lists should convert, and the Word file should be written under the same bytes.

Today checkSource stats the source, and checkTargetFolder stats the target's folder. Both build the native path with QFile::encodeName. That conversion always uses UTF-8. A name that came in as raw bytes that are not UTF-8 probably does not survive the round trip back to the same bytes. The stat then looks at a different path and reports PathNotFound or a wrong result. So the fix has to make decoding and encoding a matched pair across the whole program. The command-line reader, temp files, snapshots, pipes and the file system wrapper all need to use the same pair, not just this file. I'll route both calls here through platform::EncodeFileName and include platform/FileNames.h. Patching each caller with its own workaround would keep the paths out of step.

Edge cases are names that are invalid UTF-8 and names that are already plain ASCII. The folder part of the path matters too, since absolutePath keeps the original bytes. A test should add a Latin-1 source to the pool test. It should check that the file converts to the same text as a known sample, and that "caf\xE9.doc" exists in both output folders. The test then unlinks these files by their bytes.